Two of the main window's sidebar buttons do nothing useful today. Clicking Backup Manager (Sidebar1) or Updates (Sidebar2) only shows "This window is not available yet." The two buttons should open their real windows. The Backup Manager should let the user choose a backup action and then carry it out. The Updates button should show the program's update information page. Until this works, users cannot manage backups or check for updates from the main window, even though the buttons are there and appear usable.

MainWindow::clickSidebar switches on the button index. Case 0 opens the manual, case 3 opens the settings window, and another case runs installSelectedAreas. Everything else falls to the default branch, which shows kNotAvailableYet. So indices 1 and 2 currently land on the placeholder. I will add case 1, which calls a new runBackupManager, and case 2, which builds an InformationWindow from the prompts, colours_ and ProgramUpdatePageAddress() and runs it modally. The constant and the message in the default branch are then unused, so I drop both.

In runBackupManager, OpenBackupManager returns an optional choice, and if the user cancels, nothing happens. The backup action runs only after its window has closed. That action can take a while, so I disable the run commands with setRunCommandsEnabled(false) around PerformBackupAction and turn them back on afterwards. This stops a second long action, such as Install or another backup, from starting in the meantime. It reuses the enable toggle that already covers sidebar_[1] and sidebar_[5], so I do not need a separate busy flag.

The tests break because two of them used Sidebar1 and Sidebar2 as a convenient button that produces exactly one message per click. Those buttons now open real modal windows, which would block the tests. The manual button, Sidebar0, still reports one error per click when the test add-on has no manual, so I move both tests onto it. The press-offset test should check that only the left button's press and release produced a click. It should also confirm that the single message starts with "Error opening PDF file. Please manually open ". The accessibility test should count one message for each of the press action, Space and Enter.